The test fixtures rely on process-wide record values (current ticket, contract, commodity and their key lists) and must reset them before and after every test. Tests should each own their current records. Then state cannot leak between tests, and tests do not depend on hidden globals.

Today YardTest calls ResetCurrentRecords() in its constructor and again in its destructor, because helpers like LoadCommodityList, GetTicket and GetContract write into shared globals such as CommodityNo, CurCommodity and CommodityKeyList. Every fixture has to remember this double reset. The other fixtures reset too, LookupTest in both its constructor and destructor and TickEntryTest in its destructor only, and a forgotten call leaves one test's records visible to the next. The helpers are moving to take a CurrentRecords object explicitly, so the records become an ordinary value instead of global state.

For YardTest, which has no program object, the simplest choice is a plain CurrentRecords member named cur. It starts fresh with each fixture, so both reset calls go away and the destructor only closes files. Fixtures that wrap a program should instead refer to the program's own records, so the test and the code under test see the same values. The header comment needs rewording. Tests that reset mid-loop can assign cur = CurrentRecords{}. Tests should assert through cur.CommodityNo and similar fields.